When the MIDI output device goes away during a firmware update, the updater only notices if a send fails. Until then it carries on and may simply hang. An unattended run also always quits the same way, whatever happened. A lost device should end the run at once. It should close the port and tell a window user, who may be left with a half-flashed pedal. An unattended run should end with an exit code that shows whether it succeeded.

Today BasicSysexProtocolClass::run reports "the output device was disconnected" only when deviceInterface->send returns a negative value. fail() sets the status, re-enables the interface and calls requestQuitIfUnattended. That function calls systemRequestedQuit with no return value, so success and failure look the same to a script. The protocol class should not decide how the app ends anyway; that belongs in the UI. So fail takes an Outcome, and run reports Outcome::completed on success. The component handles the quit and the exit code, or shows a warning box when the output was lost.

Before each message, run checks an output watcher through an atomic read, because the device list should only be looked at on the message thread. The watcher starts before the thread. On outputLost, fail takes the message-thread lock and calls disconnectOutput so no further message goes out. It then enables the selector and reports the outcome. The disconnected text becomes a shared constant used by both the watcher check and the send check. A test should cover three things: removing the device mid-run ends the run as outputLost before the next send; an unattended run exits 1; and a completed run exits 0.